The deliberate-crash option makes the program fault on purpose to test crash reporting. Today the report's first frame and the studio's symbolised stack point into the signal-raising machinery, not at a real faulting location. The crash should be a genuine invalid write in our own code, so reports show where it faulted.

Right now, when crashOnPurpose is set, main calls std::raise(SIGSEGV) right after CrashReport::Install. That delivers the signal, but nothing actually faults. The top of the captured stack is probably the C library's raise or kill path rather than our code, so the crash report and the studio's symbolised stack don't show a realistic fault site. That weakens the test of the reporting pipeline.

I'll replace the raise with a real null write inside a small function of its own in the anonymous namespace. It gets marked gnu::noinline so it remains its own named frame. The null pointer is a static volatile pointer, which stops the compiler from proving the store is undefined and deleting it or turning it into a trap. Once nothing calls raise any more, csignal can be dropped. A manual check should confirm that a non-headless run with the option set produces a report whose first frame, and the symbolised stack, name this function.